Deleting records from a dated backup on Drive can go wrong when another deletion has run on the same backup. The writer decides that the whole backup was deleted whenever every file it read is now in the trash. A file that a newer deletion replaced is also in the trash, so the writer can wrongly throw away a backup that still stands. A file that lands after its whole dated backup was deleted can also bring back records the user removed. Whole-backup deletion needs to be told apart from ordinary replacement, for both writers and readers.

Right now `followTrash` runs after a deletion from a dated backup has written its new file. It asks `fileRevision` for each file it read, returns false as soon as one is not trashed, and trashes the new file when all of them are. The reasoning is that if another computer deleted the whole backup, every source is in the trash, and the new file must follow. But "trashed" has two meanings. `trashDatedBackup` trashes files when the user deletes the backup whole. A deletion from a dated backup also leaves the files it read in the trash once a newer file holds their records. In the second case the backup stands, yet the all-trashed test still fires, and my new file would go to the trash with it.

The fix needs two things the current code does not keep. First, a whole-backup trashing has to be recognisable. I'll have `trashDatedBackup` call a new `trashWithBackup` on the client instead of `trashFile`. It patches `trashed` and an app property mark in one request, so no moment exists where the file is trashed but unmarked. Other trashing stays on `trashFile`. Second, a new file has to name what it was read from. `createBackup` gets a `sources` list, filled from the ids of the files actually read, and `uploadMetadata` writes them as numbered properties. Past `CloudClipboardArchiveFiles::maximumSources` it writes none. I still need to check what the source checks conclude for a file that names no sources.

I'd rather not spread this logic across the deletion code and the browser. I'll put it in a small `ClipboardDriveBackupSources` helper with two questions. `currentFile` returns a file's current revision, or nothing when it should no longer count: when it is trashed, or probably when its recorded sources were trashed with their backup before it landed. `outlivedItsBackup` tells a writer whether its sources went with a whole-backup deletion. `followTrash` becomes a single call to that helper, followed by `trashWithBackup` on the written file, so the follow-on trashing carries the mark too.

Inside `deleteFromDatedBackup`, the per-file `fileRevision` and `trashed` check becomes `currentFile`. An empty answer puts the file in `gone`, just as a trashed one did. An unreadable download is still marked and skipped, so it is not among the sources. The browser's `openBackup` had the check only for main archives. It now has to run it for every file, since dated-backup files can be replaced or orphaned the same way. That part sits outside this file but has to land with it.

Edge cases. Mixed sources, where some were trashed by a replacement and some by whole deletion, have to resolve to "backup deleted" only if the mark says so. I'd like to confirm how the helper treats a mix. A writer that stops asking before the deletion reaches its sources leaves its file behind, and readers must then drop it through `currentFile`, as the new comment in `followTrash` says. Cancellation still returns `signInCancelled` after each await.

Tests should pin these cases down. Two successive deletions from one dated backup must keep the second file, even though all its sources are trashed. A whole-backup deletion during a write must end with the new file trashed and marked. A file whose sources were trashed with their backup must be skipped by readers. Metadata should carry the sources up to `maximumSources` and none past it. The trashing body should combine `trashed` with the mark.